Opening a deeply nested XML file can crash the program. Reading a document builds its element tree and frees it recursively, so a file with absurdly deep nesting can run out of stack instead of being rejected. Such a file should instead fail to open with the usual file-reading error, leaving the current settings restored, as any unreadable file already does.

Today TFichierMesuriel::LitXML opens the file and hands the QFile straight to QDomDocument::setContent. On failure it sets ErreurFichier to constmes::erLectureFichier and calls avant.restaureReglages(). The DOM tree is built recursively, and the lecteur that walks it probably recurses too. Freeing the tree is recursive as well, so nesting depth alone can exhaust the stack before any of our checks run. No real document is anywhere near deep, so I'll set a limit of 64 levels and refuse anything deeper before building the tree. A separate QXmlStreamReader pass over the raw bytes counts StartElement and EndElement and stops as soon as the depth goes past the limit. It runs in constant stack and stops early.

This means reading the whole file into a QByteArray once and giving the same bytes to both the depth check and setContent. It also means checking fichier.error() instead of the result of open. If the stream reader hits a syntax error it should still say the depth is acceptable and leave the error to setContent, so malformed files keep failing the same way. Tests should cover three cases: a file at exactly 64 levels loads, one at 65 gets erLectureFichier with settings restored, and a missing file still fails.